Several model record readers each carry their own copy of the same parsing code: a local helper that reads three floats into a point, and in others the body id, material id and vertex count reads. The copies can drift apart. I want one shared implementation used everywhere, with no change to what files are accepted or which errors are reported.

This file, the vertex effects reader, defines its own anonymous-namespace readPoint that reads x, y and z with KtReadFloat and builds a KtPoint only when all three succeed. The bone reader has an identical copy, and the vertex reader inlines the same three reads. The polygon, flexible polygon and triangle mesh readers also repeat the body id and material id reads plus the non-negative count check, each with its own KtPushError message. I am moving these into one shared record-IO header under model/ and calling it from every reader. That is better than pulling each file's helper into a common place one at a time, because the id and count handling is duplicated too.

Here the change is small. I drop the local readPoint, include the shared header, and swap in the shared point reader for op in the morph effect and for bo and bc in the bulge effect. The existing error messages stay at the call sites. writePoint stays local, because only reading is being shared. The shared reader has to leave the target untouched when a read fails, just as the old helper did. A test should feed a truncated coordinate triple and check that the same error message is pushed and the fields keep their prior values.